The MIDI window tests trigger the view toggle and the channel menu through low-level hooks, not through the actions a user actually performs. They should drive a real click on the second mode button and a real channel pop-up, and pick the menu entry by its tag. That way the tests cover the actual user paths.

Right now the view test toggles the keyboard view by calling Changed() on MSButton2. The channel test calls popUp(QPoint()) on MChannel, and the scripted popup runner returns a hard-coded 16. That skips the click handling a user triggers, and it ties the chosen value to the entry's position instead of its identity. I want the tests to call Clicked() on the button and PopChan() on the channel control. Then the same code path runs as when the user clicks, and it picks up whatever the control wires up around the menu. The runner should return entries[16].tag so the result follows the menu's own tag scheme. The 17 entries with "All Channels" first stay as they are.

The widget classes probably need to expose Clicked() and PopChan() publicly, and I still need to check that. The assertions stay the same. After Clicked() and SetViews(1), the ports are hidden and the keyboard controls are shown. Picking entry 16 still sends the bytes B06308B06202B00600B02610 and leaves Key_Piano_Module::MIDI_CH at 15.